On a desktop with several monitors, or when the display is scaled, the character treats the primary screen as the whole desktop. Its edge triggers and random start positions should follow the monitor it is on. The scaling wrapper must report every monitor and the active window in the same scaled coordinates as the rest of the desktop queries.

ScaledPlatform wraps another Platform and converts coordinates. Pointer goes down through scale_.Down and WarpPointer goes up through scale_.Up. WindowsFromForeground and TaskbarRect are overridden in the .cpp and probably scale down in the same way. The base Platform is gaining Monitors, ForegroundWindow, SetOnMonitorsChanged and ChooseScreenMonitor, all with defaults. If ScaledPlatform keeps those defaults, Monitors builds a single monitor from the already-scaled ScreenRect and WorkArea, so it hides every other monitor. ForegroundWindow falls back to the full WindowsFromForeground call, which is exactly what it exists to avoid.

So Monitors asks inner_ and scales each monitor's rect and workArea down. The primary and any other layout fields pass through untouched. ForegroundWindow scales only rect and keeps an empty optional empty. The change handler and ChooseScreenMonitor carry no coordinates, so they just forward to inner_. Tests should pin down that a two-monitor layout keeps its count with scaled rects, and that an absent foreground window stays absent.